Internal helpers in the socket code, and in nearby modules, return expected-style results (IoResult, std::expected) that a caller can silently drop. If an error is ignored, a failed socket creation, address build or timeout setting goes unnoticed. The compiler should warn whenever one of these results is discarded, so that forgotten error checks surface at build time.

Right now unix_address, new_socket and set_timeout return IoResult values, but nothing stops a call site from discarding them. set_timeout is the most likely to be called as a bare statement: it returns IoResult<void>, and its EBADF or setsockopt-style failures would simply vanish. Whether IoResult itself already carries a nodiscard attribute needs a look. Its plain use here suggests it probably does not.

I am marking each helper function [[nodiscard]] rather than changing the IoResult alias project-wide. That keeps the scope small and matches what I am doing in the neighbouring files' helpers, such as decode_members, read_and_decode, write_record, read_bytes, fill and stage_temporary. The attribute does not change behaviour. Long signatures get rewrapped to fit the line width, as set_timeout does. If any existing caller does drop one of these results, the build will start warning, and that call site needs a real check. A test here is mostly the compile itself with warnings treated as errors.